Several test and tool programs each open their own pseudo-terminal and set it to raw 9600 8N1 by hand. Each does it slightly differently: posix_openpt, grantpt, unlockpt, opening the slave, cfmakeraw and the speed settings. This copying means the line the reader expects is defined in several places that can drift apart. I want one shared way to get a raw pseudo-terminal pair that every test and tool uses, so the reader's line is defined once. The existing tests should keep checking the same behaviour.

Right now the stress tool's PseudoTerminal class does its own posix_openpt, grantpt and unlockpt, opens the slave, and sets termios by hand with a static_assert on the 9600 baud rate. The generator tool has its own makeRawLine and openPseudoTerminal that do the same work again. The tests include a "pty.h" that gives them a Pty with public master and slave members and a constructor flag for leaving the slave locked. I want a single C-level helper in pty.h that opens a pair and makes a line raw, plus a C++ PtyPair wrapper around it. Tools that aren't tests can use those directly. A separate testpty.h keeps the test-facing Pty, now with master() and slave() accessors in place of the raw fields.

In this program test, the change comes down to swapping the include to testpty.h and calling pty.master() and pty.slave() wherever it hands a descriptor to Stream, tcgetattr and tcflush. The check that the reader has put the line at B9600 and CS8 without CRTSCTS has to keep working against the slave descriptor. I'm not taking the locked-slave constructor flag into the shared type. The port test that needs a locked slave can re-lock it itself with TIOCSPTLCK, which keeps the shared helper simple.

In the stress tool, PseudoTerminal shrinks to a PtyPair member plus quorinLineMakeRaw and a non-blocking master. In the generator, the pair becomes a static so the slave stays open for the whole run and the master never sees a hang-up. The existing assertions about flow control, locks and shown codes are what confirm nothing regressed. Whether the shared raw setup still asserts the baud rate the protocol uses needs a look once it's in one place.